Opening a frame currently copies the optional capability, presenter key and time on every call, even when the frame's policy asks for no capability. The C API's argument record also pays to build an owned trust object and to initialize fields it always overwrites. Opening should copy these inputs only when a frame actually needs a capability check.

Right now open_owned and detail::open_into take the capability, presenter_pub and now as std::optional values. Each call therefore copies them, and a PublicKey inside an optional is not free to copy, even though most frames never get to check_open's capability path. The comment on OpenArgs already promises that an opening without a capability copies none of these inputs, and these by-value signatures undercut that promise. I'll make them const references in both the definitions and the detail declaration. That way the only copy is the one made at check_open, and only when open_checked decides the frame's policy needs it. I'll leave check_open's own by-value parameters as they are, so that single copy still happens there.

On the C side, OpenArgs holds an owned std::optional<TrustedIssuers>, and its cap, cap_len, presenter_pub and now fields have default initializers that open_args overwrites anyway. I'll drop the initializers and store a plain const TrustedIssuers* instead. open_args will set trust to nullptr, and trust_of will write into a caller-owned TrustedIssuers. In the trusted entry points, issuers has to stay alive while a.trust points to it, so it must be declared in the same scope. A test should show that an untrusted open still accepts any issuer and that a trusted open still enforces the list.